A show can take so many references that its listing no longer fits in one packet. When that happens, starting on the show or switching to it fails with "Reply too large", and the show becomes unusable. Adds and duplicates should instead be refused with a clear "Show is full" error while the listing still fits. That way a show that has been accepted can always be opened.

Today the database error type covers RocksDB failures, bad keys, serialization, missing assets and references, snapshots, the clock and the thread start. None of these says "this show has no room". The only guard sits at reply time: when a Start or ChangeShowDirectory listing is too big, the host gets a 500 "Reply too large". By then the references are already stored, so the problem is found after the damage is done. I want the refusal to happen when the data is written. An Add or Duplicate whose projected listing, with one more reference, could pass the packet limit should fail. The failure needs its own cause, errors::ShowFull, added to Error::Cause. It carries the reference count, the projected bytes and the limit, so the message can state all three. I'm keeping the reply-time oversize check as a fallback, because a very long header id can still overflow.

Other code has to follow. to_string and debug_string each need a new arm. workspace_reply should pass the "Show is full: " text through as is, without the "DB error: " prefix. The header comment listing the error texts should mention the new one. The end-to-end test should add references until one is refused. It should then check for a 500 whose message starts with "Show is full: " and names 1048576 bytes, check that Duplicate is refused the same way, and check that the show still opens with exactly the references it accepted.